When a sector's ID field is read but its data field is lost, the data field of a later sector, whose own ID is also lost, gets stored under the earlier ID. The result is wrong bytes filed as a valid sector. A data field should count as a sector's only when it sits close behind that sector's ID. A field farther away should still be reported in the trace, but never stored.

Right now a data mark is bound to a sector only by asking whether the last ID-or-data mark before it was an ID mark. The analyser checks `introduced && st.idSide < 2`, and the field-based path checks `fd.introduced`. So a data field hundreds of bytes behind its "ID" still fills `sector[side][sector]`. A controller stops looking after about 850 cells, and a formatted track puts the data sync 704 cells after the ID sync. I'll allow up to 1280 cells (80 bytes), measured from the first cell of the ID's sync to the first cell of the data's sync. The test must hit that edge exactly: 1280 binds and 1281 doesn't. I'm not going through `introduced` alone. The analyser records `idBit` when it reads an ID, and the other path uses `fd.id >= 0`, which the scanner sets only within the bind distance.

The trace line must not change. An unbound field is still read, checked and printed as "Data Mark crc ok". Only the storing is skipped. For the test I'll place an ID at a fixed bit with shift 3 and put data at gaps of 704, 1280, 1281, 1296 and a whole sector away. Each case should produce two lines. Then I check `valid` and that the slot's bytes match either the data or the blank sector.